The position-matching dialog looks up the project's ERP positions under a key built from the project number padded to 10 characters. When the ERP stores the number another way, for example shorter, the lookup misses the project's positions, or matching runs against the wrong key. A number too long for the ERP key should be refused with a clear message rather than silently used. Listing and taking over positions should both use the key the import used. Links still being written back should count as taken over.

Right now both FormActivate and SpeedButtonUebernehmenClick set QuorbexKommnr from Kommnr(). Judging by the old AbgleichAuflisten comment ("kommnr already filled to 10 characters"), that probably means the project number padded with blanks to 10 characters. The import, though, now matches the number as the ERP project file stores it, so a short number like "4711" is not stored padded. For such a project this dialog would list nothing and match against a key the ERP never used. A number longer than 10 characters can't be a valid key at all.

I'll take the project number straight from TabProjekt's "kommnr" field and pass it through erp::ErpSchluessel. That way the dialog and the import derive the key the same way, and the dialog doesn't repeat the logic. When listing, an empty key just gives an empty list. Before matching, though, an empty key has to stop the action, so I show SchluesselFehlerText through dialogs::error and return before PositionenAbgleichen writes anything. AbgleichAuflisten also gets the data module now, so positions whose link is still in flight count as taken over. Showing the error needs the dialogs include. Tests should check that an unpadded ERP number is listed and matched, and that an over-long number is refused with the error and no change.